Saving to the KestroVar accepts settings that the editor itself would never produce. A file can put texts in the boxes that are out of axis order, a dew point axis value above 100, or a correction setting such as "yes". Those texts are sent as bytes that differ from what the editor would show, and "yes" silently turns correction off. The GUI and the command line also refuse on different grounds: only the GUI checks for empty fields. I want one set of save rules for both. A refused save should name the offending box, say what is wrong and what the editor would make of it.

Today `firstUnsendableField` walks the matrix, then the MCT axis, then the dew point axis. It refuses the first text for which `gridByte` gives nothing, saying it must be a whole number from 0 to 255. It then checks the delay with `delayByte`. It never looks at axis order. It applies 255 to the dew point axis too, and it never checks the humidity correction text, so anything but "Yes" is written as off. The GUI wraps this in its own `refusal` with a missing-data check in front. The command line's `saveRefusal` skips that check, so the two front ends already disagree.

The real rule for a savable box is whether it already holds what its commit would leave there. The editor runs `committedText` on a box with its two neighbours, the axis order and an upper limit. Any text whose byte differs from the byte of that result is one the editor could not have produced, and it must come from a file. So I am describing each grid by its texts, its order (None for the matrix, NotDecreasing for MCT, NotIncreasing for dew point), its limit (255, 255, 100) and a naming function. I will move the single `saveRefusal` into the core, covering empty fields, grids, delay and correction. Then the GUI's `refusal`, `kMissingData` and the CLI's copy can go. I could add order and limit checks to the existing per-text loop instead. That would duplicate the commit rule, though, and the two would drift apart.

The order of the checks matters. An axis order means nothing while a neighbour is not a number, so every grid goes through an `isNumeric` pass before any commit comparison. That message now states the grid's own limit. For a box whose byte would change, `commitObjection` explains why. It names the previous neighbour if the box is below it (or above it, for dew point), and the next neighbour if the box is past that one. Otherwise it says the box is above the limit or below 0. One subtle case needs care. If a box's only fault is being past its next neighbour while still in range, I return nothing and let the loop move on. The next box then shows as breaking order with the box before it, and gets the blame. A file with a missing value shifts everything after it, and this blames the box that changed rather than the innocent one before it. Neighbour indices are printed one-based: `index` for the previous box and `index + 2` for the next.

The correction setting must be exactly "Yes" or "No", since only "Yes" switches correction on. Any other text would silently switch it off, so it is refused with its own message. The delay message stays as it is, apart from now being returned as a plain string instead of an `UnsendableField`.

Other code has to follow. The header needs `saveRefusal` declared and probably `UnsendableField` and `firstUnsendableField` dropped, which still needs a look. The window's save path and the CLI must call the shared function. The soak test's own `editorIsFull` is probably replaced by asking `saveRefusal`. The read-back test can no longer use "yes" in Text8, so it should make the device clear the correction byte instead.

Tests should pin down several things. The empty-field message must come first, also for the command line. A non-number must be reported before any order fault. A dew point of 150 must be refused while an MCT value of 150 passes. An out-of-order axis must name the later box, with the neighbour's position and value and what the editor would make of it. A lowercase "yes" must be refused, and in-range, ordered texts must pass.